The axis's X and Y "checked" position conversions are two near-identical copies. They differ only in which end of the axis a value is measured from. Any fix to the clamping against ZelMaxPixelPos has to be made twice and can drift between the two. I want one shared implementation, with exactly the same results for X and Y, inverted or not.

Today XPosValueCheck and YPosValueCheck are separate out-of-line functions. Each one delegates straight to XPosValue or YPosValue when IUseZelMaxPixelPos is off, and returns ICenterPos when IRangeZero is set. Otherwise it computes the unrounded pixel P from IStartPos + D or IEndPos - D and clamps it to ±ZelMaxPixelPos. If P is in range, it falls back to the normal rounding and saturating conversion. The only difference between them is direction: X measures from the start unless FInverted, and Y measures from the start only when FInverted. That is the same as measuring from the start when X differs from FInverted. So I fold both into one private helper that takes the value and a bool X, the same convention Dispatch already uses with its X flag. The two public functions become inline header wrappers that keep the cheap unclamped path inline.

This should change no behaviour. A test should pin down the clamped result at both +ZelMaxPixelPos and -ZelMaxPixelPos for X and Y, each with and without FInverted. It should also cover the IRangeZero return of ICenterPos, in-range values matching XPosValue and YPosValue, and plain delegation when IUseZelMaxPixelPos is false.